The test that makes a folder read-only (so that writing a team's orders fails and the earlier file survives) currently opens the folder itself and sets the file-system immutable flag with low-level ioctl calls. These system headers and calls clutter the test. If an assertion or the write fails midway, the flag may also never be cleared, which leaves an undeletable temporary folder behind. The wanted outcome is a test that reads plainly and always lifts the immutable flag, while still skipping where the file system cannot freeze a folder.

Right now AReadOnlyFolderKeepsTheEarlierFile opens the temporary folder with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. On failure it closes the descriptor and skips. After the write it clears the flag by hand and closes. The ASSERT_GE on the descriptor returns early. Nothing guarantees the clearing runs if something between setting and clearing goes wrong. That leaves a folder that DossierTemporaire cannot remove, because root cannot delete inside an immutable directory. The same freezing is probably wanted in other tests too, for example the new entry-window tests that include entry/Fige.h.

So I move the ioctl dance into an RAII type, DossierFige, from entry/Fige.h. Its constructor tries to freeze the given path. fige() reports whether that worked, and the destructor clears the flag and closes the descriptor. I prefer this over a helper function pair or a test fixture. The guard ties the unfreeze to scope, so the early exit from GTEST_SKIP and any exception are covered too. In the test I open a block, build the guard and skip if fige() is false. Inside the block I store echecEcriture's result in a std::string declared before it. The expectations run after the block closes, once the folder is writable again, so lireFichier and the later cleanup work normally. The fcntl, linux/fs.h, ioctl and unistd includes can then go.

The test still has to pin down both things it checked before. The message must be "Accès au fichier refusé", and the 12092-byte file of 0x42 must read back unchanged. The skip text still points to AFailureLeavesTheEarlierFileAsItWas.